Test code uses the name `kDashes` for two different separator strings. The shared test support header defines one for dump output, and the log-file test defines its own locally. The two collide as soon as both are visible in one translation unit, and a reader can't tell which separator a test means. The tests should build cleanly together and state their intent clearly, with no change to what they check.

The shared test support header defines an inline `kDashes`: a "//" line of dashes ending in a newline, used by the `Dump` tests for link parameters, RFTS parameters, events and thresholds. The log-file test separately defines `kDashes` in an anonymous namespace as 61 plain dashes with no newline, matching the log header separator. The two strings differ in content. If the log test ever includes that support header, or the tests are compiled together, the names clash. Even without a build failure, anyone reading a test has to check which `kDashes` is meant. Shadowing the shared one silently is the worst case, because the comparisons would quietly target the wrong text.

I'd rather rename both than keep one `kDashes`, so each name says which output it belongs to. The shared one becomes `kDumpDashes` and the log one becomes `kLogDashes`, and `kEquals` stays as it is. Neither string's value changes, so every expectation should compare exactly the same text as before. The work is a mechanical rename at every use, plus rewrapping the long concatenations where the longer name pushes lines past the formatter width. I still need to look for any other test file that uses `kDashes` so none is missed. The existing `Dump` and `TLogFile` tests should pass unchanged, which pins down that only names moved and no separator text did.